The board's snapshot query looks up every desk's agent name with a correlated subquery against USER_AGENT_INFO on every read, even though names rarely change and desks are read every second. The board should stop paying that cost each time. A desk whose agent is newly added must still show that agent's name at the very next reading.

Right now ReadSnapshot selects each desk from TRANSFER_NUM_INFO with an inline subselect of min(AGENT_NM) for d.USER_ID. That repeats the lookup for every desk on every snapshot. I want to select d.USER_ID instead and resolve names from a map held on BoardDb, with name reads timed by steady_clock. The map is read again once it is more than ten seconds old. It is also read at once when a desk carries a user ID that is neither in the map nor in a set of IDs already known to have no name. Without that set, a user with no USER_AGENT_INFO row would force a full re-read on every snapshot. I keep min(AGENT_NM) grouped by USER_ID so a user with several rows still gets one name. Users without a row get an empty name, as they did before.

Query() in RefreshNames() fills its own rows vector, not the one the desk query used, yet I swap the desk rows out before refreshing. If the refresh fails, the whole snapshot fails, which matches how the other queries behave. The header needs chrono, map and set. The test should add a new agent and desk after a first snapshot and check that the name shows on the next ReadSnapshot, well before ten seconds pass.